A ship flown by a computer pilot takes its flight settings from the pilot: a mass scale and an angular damping that differ from the hull's own. When such a ship hyperjumps, its physics bodies are made anew in the destination view's world, and those settings probably fall back to the hull's defaults. The ship then flies with the wrong mass and turn damping until something sets them again. The pilot's settings should carry through a jump, in either direction. The hull's own values should come back whenever the pilot asks for them.

A computer pilot gives its ship a flight scale and damping through the pilot's ship control (SetScale and SetDamping). Those calls probably go straight into the ship's current physics body. A hyperjump reattaches the ship under another site. When the site belongs to another view, that rebuilds the bodies in that view's world. I suspect the rebuilt body is made from the hull's constants, COLLSHIP::kScale and COLLSHIP::kAngularDamping, so whatever the pilot set is lost. Nothing tells the pilot that its settings were dropped, so it has no reason to set them again.

The fix I prefer is for the ship to remember the flight settings it was last given and apply them whenever its bodies are made. The other option is to have the pilot re-send its settings after every jump. That spreads the duty to every caller and leaves a window where the ship flies with the wrong values. Keeping the values on the ship also makes the reverse case work: when the pilot asks for the hull's values back, they are stored and applied like any other setting, and later rebuilds keep them. The linear damping needs care. The throttle holds the speed, so the body's linear damping must stay at COLLSHIP::kLinearDamping even though the pilot passes AIPILOT::kLinearDamping. Whatever I store must not override that. The physics-side work on keeping switched-off collision pairs off across new bodies is the same kind of problem. It is worth a look to confirm both follow one pattern for reapplying settings.

The test should put two views on show (ViewMask 3) and place the ship in view 0 in outside view. It then gives the ship a pilot control with AIPILOT::kFlightScale, AIPILOT::kFlightFactor and an angular damping of 1.5. A small check reads the body: mass equal to scale times 1e-5, angular damping as set, and linear damping still the hull's. I run that check before the jump. Then I jump to site 1, confirm the body now lives in view 1's world, and check again. After a few frames I jump back to site 0 and check once more. The round trip matters because the second rebuild starts from a body that was itself rebuilt.

Last, the pilot restores COLLSHIP::kScale with factor 1.0 and the hull's damping. The test expects the hull's mass and angular damping, so a restore is applied and not ignored.